The "above the wire, mean" printf call in the benchmark report is one long line, much wider than the neighbouring statements. It should be wrapped to match the surrounding line length so the code stays readable. The printed output must not change at all.

In main, the report prints how far each repetition sits above the wire time. The mean line puts the format string and the argument (mean - wireMean) * 1e3 on one physical line, and that line runs well past the width of the other printf calls. The 90/99/max line just below already continues its arguments on the next line. That makes the mean line the odd one out, and it is probably what a formatter with a column limit would flag.

I am breaking the call after the format string and putting the argument on a continuation line aligned under the opening parenthesis. I could shorten the format text instead, but that would change what the report prints, and anyone comparing runs would see the difference. The format string, the argument and the %9.3f field therefore stay exactly as they are. Nothing else needs to change. No test is needed beyond checking that it compiles and that the output is byte-for-byte identical.